In a Wayland session, the prompt asking for access to the input devices gives no reason why it is needed there. Users may wonder why the dictation key needs device access at all. In Wayland the key can only be read from the input devices, so the prompt should say so and explain why the request exists.

Today InputDeviceAccess::prompt() takes nothing, so it gives the same title and body in every session. The Options hold the hooks for testing and showing, but nothing about the session. Other parts are starting to treat Wayland differently. The key backends skip the X11 grab there and read evdev instead. So the prompt needs to know the session it describes. I'll give prompt a SessionType parameter that defaults to unknown, so existing callers keep compiling and get the plain words. I'll also add a session field to Options so requestAccess can pass it when it shows the prompt itself. The permission banner's explainInputAccess will pass the session through too.

I considered having prompt call currentSessionType() itself. I chose to pass it in instead, because that keeps the words testable without a real desktop and matches how the backends receive the session. A test should check that the Wayland prompt includes the explanation and that the unknown and X11 prompts do not.